On KWin, two identical pointer devices (same vendor, product and name) collapse into one journal entry and one listed device. Only one of them gets its original settings put back, and the picker cannot tell the user how many are connected. Each connected device should be tracked and restored on its own.

Today a KWin journal entry is keyed only by vendor, product and name, with deviceId 0. sameDevice compares deviceId, name and vendorProduct, so two identical mice on different event nodes match the same entry. A second device then overwrites or reuses the first one's record, and restoring at quit cannot address each of them. I want to give JournalDevice a `node` field that holds the event node, and include it in sameDevice. The defaulted operator== picks it up automatically. Journals from earlier versions have no node, so the field must default to empty and still load. Any other code that builds journal devices probably leaves it empty.

Putting the node in the identity breaks the old reason for leaving it out: a device plugged in again under another node must still find its entry. So the KWin lookup has to fall back. It matches name, vendor and product under any node. It prefers an entry whose node no listed device holds, then a twin's entry, and it moves only the former to the new node. Tests should pin these cases: two twins recorded separately, a replug under a new node that reuses its entry, and an old node-less journal still matching.